The Opus fuzz target walks a file's pages and packets, but it never looks at the pages themselves. The walk now reads pages with its own reader rather than libogg, and fragments are made by copying source pages and rewriting their headers. A reader that hands out an oversized page, or lets an earlier page be overwritten while it is still needed, would go unnoticed. So would a header rewrite that leaves a bad CRC. The fuzzer should check each page it gets from the reader, on the same inputs it already builds. It also has an argument-order ambiguity when it reads the tag length.

Today the harness either writes the fuzz bytes straight to a file, or builds well-formed pages through the fragment writer and then changes one byte. It then runs `Walk` over the result. Every page now comes from a `TOggPageReader` over a `TInputFile`. The walk relies on the reader keeping the page it just gave in place, and it calls `KeepCurrent` when it needs more than that. The writer's `AddPage` and `EndOnLastPage` take a page's header, pass it through `RewriteOggHeader` with new flags, granule, serial and sequence, and write it out. None of this is checked directly. A fault would only show up as a wrong walk result, or not at all.

I want a second pass over the same file that drives the reader by hand. For each page it checks that `Size()` is at most `kOggMaxPage`. If there was an earlier page, it copies that page's bytes and checks that its stored CRC at offset 22 (little-endian, so read through `le32toh`) still matches `OggPageCrc`. That catches a reader that recycles its buffer too early. I need to confirm in the reader's contract that the previous page really is promised to stay valid. The walk's own comment speaks only of the last page, so if the promise is narrower, this check is wrong and must go.

Next, each page is copied and rewritten with values taken from the page itself. The flags are the low three bits of its last byte. The granule is XORed with its size, the sequence is multiplied by 31 (so it wraps), and the serial is incremented. The CRC must then hold. Using the page's own bytes lets the fuzzer reach odd flag and granule values, including negative granules, without new input layout. Calling `RewriteOggHeader` directly, rather than going through a full cut, keeps the check cheap and aimed at one function. It runs after `Walk` in `LLVMFuzzerTestOneInput`, on both kinds of input.

While I am here, the tag-length read in `WritePaged` evaluates `data[at++]` and `size - at` as arguments to the same call. Their order is unspecified, so the bound could be off by one depending on the compiler. I read the length from `data[3]` and start `at` at 4 instead. This changes which bytes become tags only when the length is cut at the end of the input, so existing corpus entries will mostly take the same paths. The new includes are `<endian.h>`, `<cstring>` and `opus/oggpage.h`. The crash condition for a test is simple: any page whose rewritten header fails its CRC, an oversized page, or a previous page whose bytes changed.